Today, choosing a window's command again while it is open only raises the old window, even when that window (a customer text, the trend, a drawn page) was built for an earlier selection and now shows stale content. Those windows should be rebuilt for the current selection, unless the user keeps one open because it holds unsaved work. Loading another file should close every window that shows the old file's data. When the link ends, no window may outlive the link it uses. The main window should also tear all registered windows down in one place on exit.

Right now WindowRegistry::Open shows, raises and activates any open instance and returns it. I want a per-entry rebuild choice. For such an entry I ask the open window to close first. If close() returns false, the user kept unsaved work, so I fall back to raising it. Otherwise I build a new window through entry->make. CloseFileWindows is a separate pass over open_ that closes entries marked fileData. That lets OpenFile and ShowNoFile drop the separate DataWindows/ExportWindows calls, which probably requires moving those families into the registry.

CloseOnlineWindows has an edge case. When the link is about to go, a window that refuses to close would still hold a dangling link. With evenIfKept I delete it right away, not with deleteLater, because its destructor still needs the link. The QPointer check after close() covers windows that already deleted themselves. The linkEnded connection keeps the plain close through a lambda. DeleteAll deletes every entry and clears open_ for the destructor.

Tests should pin down four things. A rebuild entry yields a new instance. A refusing window is raised, not replaced. File windows close on load. A kept online window is gone after the forced close.